The message for an unknown short option quotes the letter with the general operand-quoting helper, so it may not read exactly like GNU getopt's "invalid option -- 'z'". Users comparing output with GNU tools expect plain apostrophes around the letter, as the neighbouring getopt-style messages already have.

The command-line parser builds "invalid option -- " followed by the offending letter passed through the same quoting used for file operands, the one the tests call Quoted. That helper probably follows locale or shell-style rules, so its output need not be a bare 'x'. GNU getopt always wraps the letter in plain ASCII apostrophes, and the sibling messages here ("unrecognized option '--frobnicate'", "option requires an argument -- 'j'") already do. I will emit a literal 'x' for this message instead of using Quoted. The empty-operand message likewise expects a literal '' rather than Quoted(""). I am not changing Quoted itself, because operands such as "c d" and "games" still go through it and the messages for missing destinations, extra operands and bad --jobs values still depend on it.

The tests should pin the exact text for a lone -x, for x bundled after r as -rx, and for -x followed by --help, which must still report the bad option. The CLI-level test for -z should check the full stderr line, including the "varnoket-cli: " prefix and the trailing newline.